The helper that serves window events for a set time, so the radio can act on a command, can overrun its deadline. When it is called from inside a timer's handler, the wait can hang far past the requested milliseconds. It should return close to the deadline in every context.

Right now pumpEventsFor builds a QDeadlineTimer and starts a single-shot QTimer for the same span. It then loops on processEvents with WaitForMoreEvents until the deadline passes, and relies on the timer's firing to break the last blocking wait. That holds in ordinary code. Inside a timer's handler, though, the nested timer probably doesn't fire during the wait, so processEvents can sit blocked with nothing to wake it, well past the deadline. Any command pause issued from a timer slot then stalls.

I'll stop depending on a wake-up timer entirely. Each turn of the loop calls processEvents with AllEvents and a max time taken from the deadline's remaining time, clamped to at least 1 ms. If the deadline hasn't expired, the thread then naps for a millisecond with QThread::msleep. That needs the QThread and algorithm includes. The cost is slight busy polling, which is acceptable for short pauses like kLeavingPauseMs.

A test should call the helper from within a QTimer slot and check that it returns within a small margin of the requested time. It should also check that sockets and timers still get served during the wait.